Several lesson test suites carry layout-fit checks and page screenshot helpers that only do something when PELANO_SHOTS is set. These tests mix visual inspection tooling into the behavioural suites, and the layout-fit checks depend on window size and font metrics, which vary between platforms. Take these from the lesson tests so the suites check only lesson behaviour.

Lesson 5A's suite has everyPageFitsTheWindow. It opens lesson 6 in a TForm5A, steps through every tab of Pagxaro, and compares the page layout's minimum size with the page's own size. For the height it uses minimumHeightForWidth when the layout has height-for-width. When PELANO_SHOTS is set it also saves a grab of each page. Lessons 5 and 11 have near copies of this check; lesson 11's version looks at each visible component and each label. Lessons 3, 4, 7 and 8 have grab-only helpers that skip unless PELANO_SHOTS is set. So the fit assertions depend on fonts, styles and window size, and the picture code is a side job that doesn't test behaviour.

I'll take out all of these methods together, across every lesson suite, so no single suite keeps a leftover copy. I won't rewrite the fit check in a more tolerant form, because a loose version would still depend on the platform. After the removal I need to check whether headers those methods alone needed, such as QDir, QFileInfo, QTest waits, std::tuple or helpers like ReadFileBytes, are still used elsewhere. The behaviour tests around them stay as they are, so they need no new assertions.